When a run starts, the list of CPFs that an earlier run left cut short is read from the results note before this run knows it owns that note. If another run is live, this run may pick up that run's in-progress entries. Read it only once ownership is secured.

Today `ResultsNote::take()` fills `cut_short_` from `note_cpfs(path_)` and strips the "*" entry as its very first step. Only after that does it create GRAVA.TXT if missing, open it shared and try the write lock at `kRunLock`. So when another run holds the lock, this instance has still read a note that the other run is actively rewriting. It may see a half-written or current list rather than what a finished earlier run left, and it keeps that list even though `take()` returns false.

I'll move the read and the "*" erase to after `try_lock` succeeds, just before returning true. The create-if-missing call then writes an empty list instead of `cut_short_`. Since that path only runs when the file does not exist, `note_cpfs` probably gave nothing there anyway, but that is worth a quick check. Tests should cover two cases. When the lock is held elsewhere, `take()` returns false and `cut_short_` stays empty. When the lock is free, the earlier note's CPFs load without "*".